The table that says where red, green, blue and the unused byte sit in each 24- and 32-bit pixel format is written out three separate times: in the offscreen conversion code, in the compositing code and in the per-format pixel templates. The copies differ in integer type, in whether they mask the format's flag bit, and in which format they fall back to for an unknown value. Any new format or fix has to be made three times and could drift. There should be one shared definition that all three places use.

In this file, ConvertByteOrder and ColorAt both look up a file-local ByteOrder through OrderOf. OrderOf masks the format with 0x7FFF and falls back to the BGR24 layout. The compositing file has an almost identical copy with int8_t fields. The pixel template file has a constexpr OrderOfFormat that does not mask and falls back to XBGR32 instead. Because of these small differences, the copies cannot simply be assumed to match.

I am moving one constexpr version into the header that already holds FitFormat, so every file that needs formats can reach it. I name it ZByteOrder with ByteOrderOf so it does not clash with the old local names while I remove them. It has to be constexpr because BytePixel uses it for static constexpr members. It should mask with 0x7FFF, as the two runtime callers do, since they receive formats that may carry the high flag bit. Its default should be BGR24, the platform's 24-bit layout. This changes the fallback for the template copy, but the shared version has an explicit case for XBGR32, so the formats I expect the templates to be built with should still resolve the same way. The fields are int32_t, which is fine for indexing pixel bytes here and for the shifts in Pack and ColourMask.

Here the change is only deleting the local struct and function and switching the three call sites. A test should check ByteOrderOf for all six formats, with and without the flag bit set. It should also round-trip ConvertByteOrder between the 24- and 32-bit layouts and check that ColorAt returns the same RGB for each one.